UI layout files can only create "Pane" nodes today. Any layout that names a Button, Image, Sprite or Toggle node cannot be built. Those node type names should be recognised, so that layouts can use the existing widget classes directly.

Right now registerUINodeTypes maps only the string "Pane" to factoryOf<Pane>(). Any other type name in a layout has no factory behind it, so the builder cannot create that node. The widget classes already exist. The fix is one registerUINodeType call per type, using the same factoryOf template. "Button" maps to Button, "Image" to Image, "Sprite" to Sprite, and "Toggle" to ToggleButton. The short name "Toggle" is the one layout authors write, so the key and the class name deliberately differ. I keep the entries in alphabetical order, since the file's leading comment suggests each type gets one line in this table.

I need to include engine/ui/Button.h and engine/ui/Image.h. I'm assuming ToggleButton is declared in Button.h and Sprite in Image.h, and I still need to check that. factoryOf probably also requires each type to be default-constructible and derived from the node base class, and I'll confirm that when it compiles. A test should build a small layout using each of the four new names and check that every node comes back with the expected concrete type, including that "Toggle" yields a ToggleButton. It should also check that "Pane" still works.